When the program dies during a live recording, through a crash, a power cut or a killed process, every reading taken so far is lost unless the user has already saved the list by hand. Long unattended recordings are exactly where this hurts most.

Readings should instead be kept on disk as they arrive, in a per-user recordings folder that can be overridden. The next start should offer to reopen any recording that did not end normally. The File menu should gain a command that opens that folder. The user should be able to turn this keeping of readings on or off in the settings.

Today the main window keeps a recording only in memory, in `m_recorder` and the live list it fills. `btnClearClick` just clears the recorder. `FormClose` writes the model, port and sampling rate back to the settings. Nothing touches the disk until the user saves, so anything that stops the process without a save throws the readings away. No code at startup looks for leftovers either.

I want the main window to own a `RecordingJournal`, held in a `unique_ptr`. I build it in `FormCreate` rather than in the constructor because it needs two things, one of which only exists there. One is the folder, which comes from `MainOptions::recordingFolder`, or `JournalFolder::defaultFolder()` when that is empty. The other is the `journal` switch read from the settings, which I pass to `setEnabled`. A small `recordingFolder()` accessor gives tests, the menu command and the recovery scan one answer. A `journal()` getter lets tests check it directly.

The journal writes the same bytes a tab-separated TXT save of the list writes. Because of that, recovery does not need a parser of its own. `openRecording` reads the file with `TextDataSet::readFile` and shows an error if that fails. On success it builds a non-live `TfrmList` titled with the path and fills its grid from row 1. The model is taken from the file when it names one, and falls back to the link's model otherwise. The row count is at least one data row plus the header row, so an empty journal still yields a valid empty list.

The lifecycle has to match what a "recording" means to the user. Clear starts a new recording, so `btnClearClick` calls `startNew`. `FormClose` calls `finish`, and that is the only normal end. Anything still open at the next start therefore counts as interrupted. How rows reach the journal as the live list fills probably belongs to the recorder or list wiring, and that still needs a look.

`offerRecovery` runs from `FormShow`, after the live list exists, so an opened recording lands on top. It does nothing when the journal is switched off. For each unfinished journal it calls `dismiss` before asking, not after. That way a "no", or a second crash while the question is open, does not bring up the same question forever, and the file itself stays in the folder. The message gives the first and last date and time, and says "1 reading" or "N readings" as fits, with the path in native separators. The folder command calls `mkpath` first so it works before any recording has happened. It goes through the injectable `openUrl` so tests need no file manager, and reports an error naming the folder if opening fails. The header needs the new action, the option field and the slot. The action still has to be added to the File menu and connected, and `SettingsValues` needs the `journal` flag read and written.

Tests should pin down several things. The journal's bytes must equal a TXT save of the same rows and read back cell for cell. Clearing must end one journal normally and begin another. The recovery scan must find unfinished and cut journals, and offer each one only once. The settings switch must turn recovery off. The strongest check is a recording in a separate process killed with SIGKILL. The next start, with the confirm answered yes, must show a list whose rows equal the live rows exactly. With no, it must open nothing and not ask again.